When a passive network is driven from a cartridge, the SPICE netlist we export loses the coil's resistance. The cartridge writes its own inner node as "cart", and the passive netlist connects the cartridge to a node also called "cart", so Rcart ends up with both ends on the same node and is shorted out. The simulation then disagrees with the app's own cartridge model. Each cartridge node should be distinct from whatever node the caller passes, and every netlist should format its values the same way.

CartridgeNetlist writes V1 into "emf", then Lcart from "emf" to an inner node, Rcart from that inner node to the caller's node, and the load R and C from the caller's node to ground. The inner node is the fixed string "cart" when the resistance is nonzero. SpiceNetlist passes "cart" as the node for a passive design, so the inner node and the outer node are the same. Lcart then reaches the buffer input directly, and Rcart connects "cart" to "cart", which either does nothing or, in some simulators, is an error. I could rename the node the passive writer uses, but that only hides the clash until another caller picks "cart". I'd rather build the inner name from the caller's node, so node + "_coil" can never equal node. When the resistance is zero, the inductance still goes straight to the node, as before.

While I'm here, I'm also removing the number formatting duplicated across files. This file, the netlist writer, and the feedback networks each have their own to_chars helper (Shortest twice, NetlistNumber once), and all of them should give the same shortest round-trip, locale-independent text. I'll have all of them call the one shared ShortestExactText, drop NetlistNumber from its header, and drop the charconv/array includes that no longer have a user. In the passive writer I'm renaming the buffer source from Ebuf to Ecart. The op-amp model also emits an "Ebuf", so two elements with that name in one netlist would probably clash.

For tests, the cartridge test's expected string becomes "Lcart emf in_coil 0.5" and "Rcart in_coil in 1000". The zero-resistance case stays "Lcart emf src 0.6801" with no Rcart. It would also be worth checking that a passive design with a cartridge gives Rcart two different nodes.